The wire-drawing form's tests carry their own copy of the setup that the sheet-rolling and metal-list tests also carry: opening the form by its menu button, typing fields, clicking Calculate, reading results and inspecting the message box. Each copy drifts a little, and the design checks shared by both metal forms are written out twice. The wire-drawing tests should use the same common test setup as the other metal-forming forms. The refusal test should also show that only the first broken field is reported. The overflow cases need their own clearly named test.

Today `WireDrawingFixture` is a plain `::testing::Test`. It owns a `Program p` and a `Form&` that it gets from `p.open("Command6")`, and it defines its own `type`, `fillReference` (a `std::map` literal), `calculate`, `text` and `results`. The sheet-rolling fixture and the metal-list test define nearly the same helpers against `Command7` and `Command6`/`Command7`. The other test files are moving to `testing::MetalFormFixture<F>`, which is keyed by the form type rather than a menu button. So this file should derive from `MetalFormFixture<WireDrawingForm>` and keep only what is specific to it: `fillReference()` over a file-level `kReference`, and `results()` built from `texts({"Text12", "Text5", "Text7"})`. `kReferenceResults` names the "22", "3,84", "382" triple that was repeated inline.

In the design test, the block of checks on Combo2, Text6/8/9, Text11 and Text12, and on the locked result fields, is the same as in the sheet-rolling test, so I call `expectSharedDesignState()` instead. One thing still needs a look. The old wire-drawing block also expected Text5 and Text7 to be empty, and the sheet-rolling block did not. I have to check whether the shared helper keeps that check, or accept losing it here. Because `form` becomes an accessor, every use turns into `form()`. In the placement test the loop variable `p` would shadow the fixture's `p`, so I rename it to `place`.

The refusal test has a hack. The two overflow cases sit in the same table, and a string comparison against "1e200" quietly types Text3 first. That hides what the case means. I am moving the overflow cases into their own test, `OverflowingResultsAreRefusedAsTheDiameterBehindThem`, with a `changed` set of fields over the reference, the field that should get focus, and the message. An overflowing flow stress or power is refused as the inlet diameter, and an overflowing speed as the drum diameter. This test runs with the default St37 strength instead of choosing the own-value item, which does not matter for a diameter refusal. It drains `messages()` before clicking, then expects exactly one "Uyarı: " message, the focus on that field, and the reference results kept.

The remaining refusals go through `expectRefusedInOrder`. It takes a `fill` lambda (the reference plus Text11 "37"), a `breakLater` hook and the result fields. Here I strengthen the test. Text9, the efficiency, is read last, so for every case whose field is not Text9 I also type "2" into Text9. Only the first refusal should then be reported. The edge case is the Text9 rows themselves: breaking Text9 there would overwrite the entry under test, so the hook skips them.

The "every field wrong at once" test shrinks to a call to `expectEveryFieldReportedInReadOrder` with the `WrongField` table, the result fields and `kReferenceResults`. The table keeps its columns: the field, the text that mends it (nullptr for the combo, which resets itself) and the message. The helper has to do what the loop did: one message per click in read order, mending each field after it is reported, and no message with full results at the end. I should confirm that the shared version still checks that a result stays empty while refusals go on.

The accepted-entries test barely changes. `choose("Combo2", 11)` replaces `p.app.chooseItem`, `Texts` replaces the vector type, and an empty-messages check replaces `p.box.shown.empty()`. What the tests must pin down stays the same as before: every refusal text and focus, results kept after a refusal, and only the first error reported. On top of that, the two overflow entries must never show Inf or NaN and must blame the diameter behind them.